When a voice alert is announced with a popup time of 0, no popup should appear. Today one is still created and then kept hidden by its owner, so every such call leaves a hidden window behind. A negative time, which can come from the database, is worse: it is treated like any non-zero time and gives a visible popup that may never close. The wanted behaviour is that a time of zero or less gives only the voice announcement, with no popup, visible or hidden, created for that call. The voice playback itself should stay as it is now.

Right now TfrmVoiceAlert::StartCall always constructs a TFrmShowAlert owned by call.Owner. It sets the name, the room and a timer of ShowSeconds * 1000, and only calls show() when ShowSeconds != 0. For time 0 the window is never shown and stays parented until the owner is destroyed, so hidden popups pile up over a long-running session. For a negative value the != 0 test passes, the popup is shown, and it is handed a negative timer interval. It probably never closes itself. The existing test even treats the leftover hidden popup as correct behaviour.

The fix is to build the popup only when ShowSeconds > 0 and move all the setup inside that branch. I prefer this over creating the popup and then deleting it, or over clamping the interval, because it avoids creating a window that does nothing. The > 0 test also folds negatives into the zero case with one condition. It does not guess a duration for a negative time, which would be wrong.

The test fixture's OnCallStarted hook currently takes TFrmShowAlert::OpenPopups().last() without checking anything. Once no popup is made, that could pick up an older popup or run on an empty list. So the hook first works out how many popups are open beyond popupsBefore_ and records a popup only when that count is positive. The time-zero test then covers both 0 and -5 in a loop under SCOPED_TRACE, clearing steps_ before each pass. For each value it checks three things: the voice steps still match HongCall for kHong and kHongRoom0, no popup was recorded, and OpenPopups() is back to popupsBefore_. Those checks pin down that nothing is left behind and that a negative time produces no popup at all. The tests for positive times should keep passing unchanged.